The reception home-screen widget shows today's visits and open claims for the building, but not how many parcels are waiting at the desk. Receptionists should see the count of waiting parcels on the widget alongside the other figures, so they don't need to open the app to know.

Right now WidgetService::updateReception takes the building name, user name, open claims and today's visits. It writes them into the shared store under keys like kavelo_visits and kavelo_claims, with an empty kavelo_alert, and sends it to adminReceiver. Nothing about parcels reaches the widget. The reception stats don't yet carry a parcelsWaiting figure either, so the figure has to be added there as well as to the publishing step. I'll add a parcelsWaiting argument and write it as kavelo_parcels through the same count helper as the other figures. That keeps formatting consistent and avoids a separate update call that could race with this one.

Every caller has to pass the new figure. That includes the reception screen's loadStatsTask, the declaration, and the test driver's calls. The widget side should read kavelo_parcels and default to "0" when it is absent, so stores written by older builds still load. The tests should pin the store contents for both the with-building case and the no-building case, including kavelo_parcels. The no-building case checks that zero is written as "0".